When a device's program build is refused for want of resources, every frame that meets the device during its rest is told failed at once, even if the rest is only brief. A frame that holds no queue should be able to wait out a short rest and then render. Also, a preparation that fails partway leaves an item still in the making, where it keeps lending its queues. Such an item should instead count as a failed build and go away.

Right now `device_resting` is only a `device_busy` with a message. `RenderDevices::Frame::take` catches it and calls `busy` straight away, so the frame fails without regard to how long the rest is. To wait correctly the frame needs the rest's end time and whether the rest counts as short. I'll carry both on the exception through a new constructor, keeping the inherited one. In `take`, a short rest is waited out only when the frame holds no queue. A thread that holds a queue could deadlock with another waiting for it, the same argument the code already makes for `could_come_back`. I keep the soonest end across devices and use `wait_until` on `changed_`, waking early if `returns_` moves. I still record the reason, so that once the rest ends and a later ask fails, the text is right.

For a failed preparation, the header gains `command_queue_unproved`. It retires an item in the making and reports it to growth as a failed build. It returns false and does nothing for an item in service. `Frame::prepared` and a new `prepare_failed` share one path that skips `built` when the item was unproved. A test should pin down three rows. A short rest with no queue held waits and then takes the queue, asking at least twice. A short rest while a queue is held, and a longer rest, are each told at once with exactly one ask.